The randomized solver test puts two `ASSERT_TRUE` checks on the same line as their `if` conditions, with no braces. This trips brace-style and lint rules and can cause dangling-else warnings with the gtest macros. Both checks should be braced blocks, and the test should behave exactly as before.

In `AgreesWithTryingEveryClickOnRandomBoards`, two places guard a `ClearsBoard` assertion with `if (every.count > 0)` as a single-line statement without braces. One checks `longest.longestPath`. The other, inside the loop over caps 1 and 2, checks `counted.longestPath`. gtest's `ASSERT_*` macros expand to if/else constructs. Putting one under an unbraced `if` is the classic source of ambiguous-else warnings, and many style guides require braces around every controlled statement anyway.

The fix is to wrap each guarded assertion in braces on its own line. I considered dropping the guard, but an empty path is not expected to clear a board that has no solution, so the condition has to stay. Nothing about the logic changes. The same conditions, assertions and loop bounds remain. No new test is needed. The existing test should simply still pass and now compile cleanly under stricter warnings.